Finishing a sale is still done by the local store's own `finalizeSale`. Its `SaleLine` and `SaleOptions` types live there too. The sale-finishing flow, quote conversion, pdvctl's `sell` and the perf tests should record sales through the sale layer instead of reaching into the store's internals.

Today the header for finishing a sale includes the local store header only for its types. Its Sale struct holds `LocalStore::SaleLine` items and `LocalStore::SaleOptions`, and its step-one comment says the store records the sale. Quote conversion calls `_store.finalizeSale` directly, and so do the perf tests. Sale recording is domain logic in persistence, so I am moving it to a sale service, `PdvSaleService`, built over the store. I am giving it `finalize` with the same arguments and moving the two types into it. A service built from the store keeps callers simple: `PdvSaleService(_store).finalize(...)`. I could keep type aliases in `LocalStore`, but that leaves two names for the same thing.

In this header I swap the include for the sale service's header and retype the fields. I also fix the comment so it says the sale service records the sale in one transaction. The other callers change along with it: the quote service, pdvctl's `cartTotal` and `sell`, and both perf tests, including their comments that name `finalizeSale`. Tests should show that a sale's number, split payment, quote id and the one transaction commit behave exactly as before.